The service initializer keeps its own private helper for lexically cleaning a path, and uses it to work out the directory of the running executable from the program argument. Path handling like this belongs in the shared runtime utilities, not buried in one file. The executable directory should come from the shared path utility, so that behaviour is consistent across the codebase and the duplicate copy goes away.

Today `setupExecutablePath` takes `args[0]` and looks for its last '/'. With no slash it sets `executablePath_` to ".". Otherwise it keeps the prefix up to and including that slash and passes it through a local `Clean` function in the anonymous namespace. `Clean` keeps a leading '/' for rooted paths. It drops empty and "." elements, resolves ".." against a preceding real element, and discards ".." at the root. It returns "." when nothing remains. The code is correct, but it is a general path routine living privately in the service-init file, and other code probably needs the same logic. The same consolidation is happening to `UniqueFd`, which moves into `common::io` so that the logger and env code stop carrying their own copies.

I plan to call `common::runtime::util::DirPath` from `common/runtime/util/path.h`, include that header, and delete `Clean`. I still need to check that `DirPath` gives the same results for the edge cases. A bare name like "prog" should give ".". A root-level "/prog" should give "/". "./prog" and "a/../prog" should collapse to ".". "../x/prog" should keep "../x". Redundant slashes should fold. A test of `setupExecutablePath` or `DirPath` should pin those cases down, plus the case where `args` is empty and the path is left untouched.